When a record writer dies between putting a new copy of a record in place and removing the old names, several files match the record's mask. C06_GetRecordFileName2 then returns whichever file the wildcard search reports first, which can be a stale copy. It should always return the newest copy, the same file that every other reader uses, so that callers never read outdated patient data.

Today C06_GetRecordFileName2 builds the record's wildcard mask and asks C00_GetFileFolderFromWildCardMask for one hit in a 300-byte buffer. It also has to patch a bare name back onto the mask's folder. Whatever the search yields first wins. The writer now treats the newest copy as the record, and the repair, existingRecord and the locked check all go through newestCopy. This entry point still picks arbitrarily, so it can disagree with them about which file the record is. I'll collect every non-folder match from files::entriesMatching(mask) and hand the list to newestCopy. That keeps one rule for what "the record" means. Returning nullptr when the list is empty replaces the old check for a count of zero or less or an empty buffer.

I'm assuming entriesMatching gives full paths, so the folder prefixing goes away. That still needs a check. Stripping to the bare name when inFolder bit 1 is clear stays as it is. Folders matching the mask must be skipped. A test should plant two copies with different ages and expect the newer one back, both with and without the folder.